When the configuration file's path runs through symbolic links, the client follows every link regardless of who owns it. A link owned by another user can quietly redirect where the configuration is read from or written to. Links should be followed only when the owner is one the project's trust rules accept. When a link is refused, reading or writing should fail, and the message should name the link and its owner so the user can see why.

Today `WholeFile::followLinks` walks the chain by path, up to 41 hops. It calls `lstat` on each name, stops at the first name that is missing or is not a link, and otherwise calls `readlink` on the same name. Nothing looks at `st_uid`. Even if I added an owner check there, `lstat` and `readlink` look the name up separately. Another user could swap the link between the two calls, so the owner I checked would not belong to the link whose target I then follow.

My plan is to open each name with `O_PATH | O_NOFOLLOW` and hold it in a `UniqueFd`. I then `fstat` that descriptor and read the target with `readlinkat(fd, "")`, so the owner check and the read apply to the same link. The owner check goes through `FileTrustPolicy::mayFollow(st.st_uid, geteuid())`. If it refuses, I leave `target` at the refused link, store its owner through an optional `linkOwner` pointer, and return `EPERM`. Callers can then tell a refusal apart from a plain errno by pre-setting a sentinel; the config store uses `uid_t(-1)`. A failed open still ends the walk with `target = p` and 0, as a failed `lstat` does now, so a dangling end keeps working for creation.

`replaceKeeping` has to pass `linkOwner` through. `ConfigStore::checkFile` should run `followLinks` first and open the end with `O_NOFOLLOW`, so it never reads past a refused link. Tests should pin down three things: own links are still followed, a refused link yields `EPERM` with the right owner and path, and a missing end still returns 0.